The .reg reader's value-line test repeats many cases that the writer's round-trip test already reads back. These include plain and empty text, escapes, Latin-1 bytes, the default value, a padded dword, empty binary and raw hex(N) forms. Each of those forms is now pinned in two places, so a change to one behaviour means editing two tables that can drift apart. I want the reader test to cover only the forms the writer never produces, plus the malformed-line reporting. Its opening comment should say where the other forms are checked, so the suite stays lean and each behaviour has one owner.

The value-line table parameterises `ValueLineTest` with `ValueCase` rows. Each row is a line, the expected operation kind, the name, the type and the bytes. Today the table mixes two sorts of input. Some rows are exactly what our writer emits: a quoted name with a quoted string, backslash and quote escapes, high Latin-1 bytes passed through, `@=` for the default, `dword:0000000a`, `hex:` with nothing after it, and `hex(2)`, `hex(1)` and `hex(7)` byte lists. The round-trip test writes values out and reads them back, so it should already prove those forms parse to the right bytes. Checking them again here adds maintenance and no coverage.

Before I drop anything, I need to confirm against the round-trip test that each removed form really goes through it. That means empty text, escapes in both name and data, non-ASCII bytes, the default value, a dword, empty binary, expand-string bytes with the trailing NUL, text stored as hex with an embedded NUL, and an unknown type number. If any of these is missing there, it stays here.

The rows I keep are the ones the writer probably never produces. These are blanks and a tab around `=`, a short dword like `dword:1f`, the all-ones dword, and hex digits in mixed case (`hex:00,ff,1A`). They also include a type number that is itself a hex letter (`hex(b)`, which must give 11), and the two delete forms `"old"=-` and `@=-`. These test leniency and input only a hand-edited or foreign file would contain. The round trip cannot reach them, so this table is their only guard.

The header comment changes to say that the writer's own forms are read back by its round-trip test and that this file covers the rest. A later reader then knows where to look rather than re-adding duplicates. The malformed-line tests with line numbers are untouched. This fits the wider tidy-up of the test suite. There, the store tests share value-putting helpers, and the two refused-import store tests merge into one case table. An error-text test that probably belongs with its own module leaves the listing test. No production code changes, so the check is simply that the trimmed table and the round-trip test both still pass.